The application lacks working windows for saved views, the undo controls and the options dialog. Users cannot open or use these from the running program. They should be created and owned alongside the other app windows so their commands work and they live as long as the application.

KalvorethApp already owns its window groups as members: a QtShellOpener, MainWindowCommands for copy, arrange, cascade and the manual, and DetailsWindows, the last two each held in a std::unique_ptr. Nothing in the app yet owns the saved-view, undo-control and options windows, so those commands have nowhere to land. I follow the existing pattern and give the app a std::unique_ptr<ViewRecordWindows> member, declared in app/ViewRecordWindows.h, rather than building these windows on demand or folding them into DetailsWindows, which would blur what that group is for.

I declare the member after detailsWindows_. Members are destroyed in reverse order, so it goes away before the details windows and the shell opener. That matters if it keeps references to them, which I still need to check. I also have to create it wherever the constructor builds the other groups and route the relevant commands to it. A test should check that the app starts and shuts down cleanly with the new windows created, and that the saved-view, undo and options commands reach them.